The CLI helper header declares its own JSON string quoting and fixed-decimal number formatting. Other parts of the program probably need the same text formatting, and it does not belong in a CLI-only header. It should live in a shared text module, with CLI output left unchanged.

Right now this CLI helper header declares `JsonString`, which quotes UTF-8 text as a JSON string literal and turns bytes that are not UTF-8 (such as a path as given) into U+FFFD. It also declares `Fixed`, which formats a double with a set number of decimals ("2.40"). Neither depends on lessons, locks or anything else specific to the CLI. Keeping them here ties any other caller to the CLI layer. I am moving both into a shared header, text/value_text.h, and including it here so existing CLI callers still compile. I am not leaving forwarding wrappers in this header.

Other changes follow. The definitions probably have to leave the matching .cc file and go into the new module. Call sites still need a look to check whether they must name a different namespace. The build files need the new source added. Tests should pin down that the behaviour is unchanged: invalid UTF-8 bytes become U+FFFD, quotes and control characters are escaped, and Fixed(2.4, 2) gives "2.40".